The daemon can hold several large request bodies at once, each twice over: once as raw text and once as the parsed JSON value. That doubles memory use on top of the body budget. Large bodies should be parsed one at a time, so memory stays bounded.

AppCtx gains a fourth member, parse_gate, and the daemon's run_daemon now builds one. This file has its own helper, serve, which builds an AppCtx by aggregate initialisation from state, standalone and a static gate, then calls rpc_handler directly on the calling thread. It has to name the new member too. Left out, the member would default to an empty shared_ptr anyway, but spelling out nullptr keeps the brace list complete and shows that no parse gate is meant here.

I pass nullptr rather than build a one-key, one-place gate like the one in run_daemon. The reason is that rpc_handler then skips the parse gate altogether whenever `!ctx.parse_gate`, and parses where the body arrives. This helper already runs jobs inline, so serialising parses would add nothing. Bodies here are probably small anyway. The behaviour of this path stays as it is, and the existing callers of serve still get their reply synchronously. Serialised parsing is a separate concern, pinned by the daemon-level test that sends a body past 1 MiB.